The application menu offers only "업데이트 확인…" and quit, and there is no menu item or shortcut that opens the settings window from anywhere in the app. Add a "설정…" item to the application menu, bound to Ctrl+, and usable from any of the app's windows. The settings window should also hold the update page, so update options sit with the other settings.

Today the AppCommands constructor takes a single std::function, showShortcuts, next to the store, the update controller and the menu bar. It keeps that function as showShortcuts_, and the Help menu's shortcuts item calls it. I now need a second callback, one that opens settings, and AppCommands should not have to know what a settings window is. LumivexApp owns that window. A second bare std::function parameter would put two untyped callables side by side, and a caller could swap them without noticing. So I am grouping them into a small Actions struct with named members, showSettings and showShortcuts. The call site in LumivexApp::buildMenus then passes them as a brace list in member order. Inside the class, actions_ replaces showShortcuts_, and the Help item calls actions_.showShortcuts().

The new settings_ action goes in the application menu between the update check and quit, with a separator on each side. It gets Ctrl+Comma and Qt::ApplicationShortcut so it also works while the settings window itself has focus. I set its menu role to NoRole so Qt does not move it by menu text. A settingsAction() accessor mirrors the existing ones. LumivexApp::showSettings returns early when no window has been set yet.

The test should pin down these points:
- the settings window has the update tab at index 2;
- Ctrl+, opens the window;
- Ctrl+/ still reaches the shortcuts panel from inside the settings window;
- the header's settings button reopens the window after it is hidden.